Walking a server-backed table in sorted order currently means loading every row into the program first, because the PostgreSQL table store can only hand rows over all at once. For large tables this costs memory and time. The server store should be able to give its rows in order, ascending or descending, with text columns compared case-insensitively as the program does, a page at a time.

Today the PostgreSQL store only implements loadAll, which pushes every row through a sink. Its selectRows builds the row query with each column either read from the table or taken as COALESCE of the mark column, and it always orders by t.rowid. I want to override readsInOrder and readInOrder from the store interface so the server sorts and the program reads from a held cursor page by page. To sort by expressions I first pull the per-column expression out into columnValue, then let selectRows take an order clause that defaults to "t.rowid", so existing callers keep the same ordering.

Text columns must compare as Qt's case mapping does, so ordering uses upper() under the ICU root collation. That collation may be missing on some servers. So readsInOrder asks the server once and caches the answer in a mutable std::optional<bool>, which is why optional gets included. A test should check ascending and descending order with mixed-case text and with mark columns. It should also check that readsInOrder reports false cleanly when the collation is absent.